When a dataset is ordered by a .cdx tag and records are posted through that same dataset, the order it walks afterwards can come from a stale picture of the index tree. Appends can split pages, grow the file and give the tag a new root, and the same can happen when another process writes to a shared table. The walk should follow the tree as the writes left it, in both exclusive and shared mode. It should list every record and match the stored order of the tag.

Today the CDX reader reads the file size, the tags and their roots once, when the file is opened. A cursor can keep decoded pages between positionings. Nothing reads the header or the tag's root again after that. Posts through the dataset keep the index up to date, and another process may do so too. Either way the tree on disk can outgrow what the reader believes. The recorded size can be too small, the root can be the old one, and kept pages can describe nodes that have since split. A walk after many appends can then miss entries or read pages that no longer say what was cached.

The natural point to catch this is where the cursor forgets its path before positioning again, in `ForgetPath`. There I want the file to read again its size, the big-endian change counter at header offset 8 and the tag's root link, and to report whether any of them moved. If something changed, the kept pages are dropped. Clearing the kept pages must also reset the leaf's offset, so that a stale leaf is not reused. Refreshing costs two small reads per positioning. That is cheap, and it covers both this process's own writes and foreign writes without a separate notification path.

The test copies nums.dbf and orders it by NAME. It posts 400 records with pseudo-random names, enough to force splits and probably a new root, and it jumps to First now and then so cursors get reused. Then it changes one record's key to ZZZZ. The walk must hold exactly 400 more records than before. It must also equal the stored order read from the file after Close, and `dbftool index check` must pass. The test runs both exclusive and shared.